Piecewise-linear curve lookups run a fresh binary search on every call, even on per-sample paths where the input hardly moves from one call to the next. This includes the VCA response's transfer-curve family. That repeated search is wasted work. Readings must stay bit-identical to today's, including at the ends, for NaN, and at exact keys.

In VcaResponse, `r` goes into CurveFamily::Lookup(r, terms.position). That call searches the lower curve by halving, and the upper curve too when there is one, then blends the two readings by log offset. Per sample, r changes slowly, so the segment found last time almost always still holds. I want a family overload that takes an `int (&)[2]` of remembered segments, lower in [0] and upper in [1]. It forwards each slot to a CurveMap::Lookup(x, int&) that checks the cached upper bound before searching. I keep the segments on the cache object as mSegments, next to the Terms it already keeps, so each voice has its own.

The validity check has to reject anything that isn't a true upper bound. That covers NaN, an index outside [0, mCount], a key below the segment that exceeds x, and a key at the segment that does not exceed x. When the check fails, it falls back to the normal search, so any starting value works. The early returns must not change: v not above zero returns v, and a missing lower curve returns 0. A test should feed jumps in both directions, exact keys, values past both ends, NaN, and nonsense starting segments. It should check that the results match the plain lookup bit for bit.